Charts of many records are unreadable along the X axis. Every record gets its own time label, tick and grid line, so a day of one-a-minute rows turns the axis into a smear of overlapping text. A very large query is also slow to draw, because the series is stroked through every point. Labels should be thinned to a round spacing so they stand apart, with ticks and grid lines following them and a date shown under the first label of each day. Drawing the series should cost less, with the picture unchanged to the pixel. Charts that already fit must draw exactly as before.

Today the X axis pass walks the counter with forEachShowing. That only skips values that would land closer than a twip apart, with a stride of kSmallestSpacing over the slope. A time label is far wider than a twip, so with a few dozen records on the main window, or a full day of minute rows, the labels run into each other. Ticks and dotted grid lines come thick enough to fill the plot. The stored series goes through a Polyline point by point, so a query of hundreds of thousands of rows issues that many LineTo calls, most of them inside a single pixel column.

For the labels I want a step k, the smallest of 1, 2, 5, 10 and so on whose spacing fits a label plus a gap. Only records at multiples of k get a label, a tick and a grid line. Round steps keep the labels on readable numbers, which a step computed straight from width over label size would not. forEachShowing takes the step and rounds each candidate up to a multiple of it. It keeps the twip thinning and still always visits the first value, so the font state a loop leaves behind is unchanged. Measuring a label needs the surface's own text width, since the recording picture and a real painter measure differently. In the recording picture a label is eight characters of 60 twips, and 60 twips keeps labels apart.

The test pins the steps for 20, 25, 100, 1440 and a million records, on both the main window and full screen. The expected steps are 1, 2, 5, 100 and 50000 on the main window and 1, 1, 5, 50 and 50000 at full screen. It checks the solid ticks at Y(0)+30 exactly. It checks the dotted lines as records/step plus the 20 of the Y axis. It checks that labels alternate between the rows at Y(0)-70 and Y(0)-240. Dates are the edge case. The date should appear under the first shown label, and under the first shown label at or after the first row of the second day, not under a hidden row. Both sit 400 twips left of their label's X.

Since the change touches a shared path, I also want proof that charts which already fit are untouched. A SHA-1 digest over every recorded operation covers each op, coordinate to nine significant digits, colour, text, pen and font. I compute it for 20 minute rows crossing midnight, on the main window, at full screen, and for an SQL query by number. A helper, storeMinutes, fills those rows from 23:50 on 5 December 2026, so the date-change path runs too.

For the series, I probably want each surface to say which pixel column a twip X falls in. Files and printers answer with twip-fine columns, and images answer with device columns bounded at pixel centres. The stored series then only needs the points in each column that can change a pixel. Moving Polyline and the series drawing into their own units keeps DrawChart manageable. A coarser approach, such as sampling every nth point, would lose spikes, which is why I test spikes inside flat runs.

The pixel test draws the same data twice through a real PainterSurface. One copy uses a subclass whose PixelColumn returns a fresh column every call, so every point is kept. I assert it was called at least once per record and that the two images are identical. The cases cover device ratios of 1, 1.5 and 2 and several densities. Values move in hundredths, because Qt draws a segment of a 2-pixel line shorter than 1/64 pixel as nothing, and no thinned line can reproduce that.